The ODBC edge test and the TDS parameter test each build neutral ParameterValue objects with their own private helper. Both copy a value's raw bytes under a DBTYPE, and both build a NUMERIC from text with its precision and scale. The two copies already differ in form: one is a lambda inside the test, the other a pair of file-local functions. The tests should build these values in one shared way, so that a fix or an extension of how parameters are made lands everywhere at once. What the tests check must not change.

In the ODBC edge test, ParametersBecomeOdbcTypesSizesAndIndicators starts with a generic lambda named value. It takes a DBTYPE and a value, sets p.type, and assigns the value's object bytes to p.bytes. The decimal case calls that lambda with *numericFromText("-1.25", 3, 2) and then sets precision and scale by hand. The TDS parameter test has the same logic twice over, as fixedValue and decimalValue in an anonymous namespace. These are test-side duplicates of one idea: a bound parameter in the provider's neutral form.

The test support that already holds the memory backend, memorybackend.h, has a bytesOf helper for MemoryValue. That is where a shared parameterOf(DBTYPE, T) template fits. It can reuse bytesOf so that both kinds of test value take their bytes the same way. Alongside it goes a decimalParameter(text, precision, scale), declared in the header and defined in the source, which pulls in decimaltext.h for numericFromText. I prefer this to promoting either local version. The lambda cannot be shared, and the TDS helpers sit in a file-local namespace, so the support library is the natural common home.

In this file I include memorybackend.h and add using-declarations for providertest::parameterOf and providertest::decimalParameter next to the existing fields. I delete the lambda. The decimal and the timestamp then come from the shared helpers, and so do the I4 null and the three table cases for I1, UI8 and BOOL. The other file gets the same treatment, and its anonymous namespace goes away. decimaltext.h may still be needed in this file for other uses, so I leave that include where it is.

The points to check are equivalence of bytes and types. The lambda took its argument by value and copied sizeof bytes raw bytes. parameterOf also takes T by value and goes through bytesOf. I should confirm that bytesOf yields exactly sizeof(T) raw bytes for DB_NUMERIC, DBTIMESTAMP, int8_t, uint64_t and VARIANT_BOOL. I should also confirm that parameterOf's dereference of that result matches what the old assign produced. Argument types have to keep their width. VARIANT_BOOL(VARIANT_TRUE) stays a two-byte short, so the BOOL case still tests the narrowing to the single byte "\x01". The decimal must still carry precision 3 and scale 2, since the expected column size of 3, digits of 2 and text "-1.25" depend on them. defaultDecimal copies decimal, so it picks up those fields unchanged.

No new test is needed. The existing table of expected C types, SQL types, sizes, digits, indicators and bytes is what pins the behaviour, and it must pass exactly as before. That includes the datetime case comparing against dateTime.bytes and the long-text case. If parameterOf ever wrote different bytes, the "\xFB" and eight-0xFF expectations would catch it at once.